A key held on a button that asks a question, such as Space on a Delete button, must not answer that question with its own auto-repeats or its release. The question should open once, stay open, and take only a fresh press made after it appeared. Today nothing checks this inside the program's own application object as it really starts. A held key there could silently confirm a delete.

The guarded application tests cover failures thrown from a button's slot and from a timer, and check that each is reported in one message while the program runs on. None of them looks at how keyboard input reaches a question while the program's own application object is installed. Elsewhere the held-Enter checks are being widened into a general held-key helper, test::hold_key, which returns a HeldKey. It lets Space, Return and the keypad's Enter be held as X sends them, and it records the questions asked, whether the box is still open after release, and whether a later press answered it. Filtering repeats inside QtDialogService alone is not enough to rely on. Application-level event handling could still let a repeat or release through, so I want a test that runs inside this application object.

I add one test here. A QPushButton whose clicked slot calls MsgBox with YesNo plus Question, and Space held on it. It should pin down four things. Exactly one question is asked. The box is still open after the key is released. The question is answered by the press given after it showed. The recorded answer is No, the button that press lands on. I need the held_key, msgbox_default_button and qt_dialog_service headers, and I extend the file's opening comment to say that a held key presses the button once.